Every drop-down list in the settings pages remembers the item it was last seen at, so that picking the factory item again after loading a file is still noticed. Today those memories are loose integers and arrays on the page classes, tied to catalogue rows by pointer. The tests have to list them by hand and can easily miss one. The catalogue rows should own that memory, so nothing has to be kept in step by hand. We also want proof that each setting on its own, including a flag whose factory state is off, is written out and read back exactly as the user left it.

At the moment a `Choice` row in the catalogue takes a pointer to an `int` owned by whoever built it. The analog pages keep fields such as `LastPortHW`, `LastAReceivePort`, `LastOutsideCall`, `LastAResourceBOD` and `LastDiscernmentAction`. The data pages keep a long run of single fields, from `LastReturnCodeType` to `LastDResourceBOD`. Radio groups pass `nullptr` and leave the bookkeeping to their change handler. When `ApplyCodeList` sets a drop-down it writes the index through that pointer. An out-of-range index such as "129," is ignored and leaves the integer alone. Because the memory sits outside the rows, every test that compares "what was last seen" rebuilds the list of fields by hand. The analog `Lasts` helper and the data `Lasts` helper both do this, and adding a row without updating them goes unnoticed.

I'm moving the seen index into the row. `Choice` loses its pointer argument, and a testing helper reads the value back from the row list given the control: `LastIndex(rows, control)` for one row and `LastIndexes(rows)` for all of them. I could have kept the pointers and generated the test lists from the catalogue instead. That would still leave two sources of truth and the `nullptr` special case. With the rows owning the value, `Rows()` is the only thing a test needs to walk. The dial-end waits in `LastDialSendTime` are not choice rows, so the analog `Lasts` helper still appends them explicitly.

The radio-group rule has to survive. In the tiny catalogue, "131" selects the radio, but nothing wired there updates its seen index, so `LastIndex` for the radio should stay where it was before the read. On the analog pages the receiving-port handler does update it when a file sets a port from code, and the interlock tests now check that through `LastIndex` per route. The ignored index "129," must still leave the choice's seen value at 2. The older-file path matters too. Files before 1.70 are read through their own table over the same rows, so the drop-down test for "880,BE0" should run at both 171 and 169 and still notice the next user selection.

For flags, I want a table test over the four combinations of factory state and user state. Both the written and the read catalogue are reset with `LoadRowFactoryDefault`. When the box matches its factory state, composing should produce no command text and no code. A cleared box should give "F1" and "110,", and a ticked box with factory off should give "F1" and "111,". Applying that list to a fresh catalogue must leave the box as the writer had it. Probably this is already right for factory-on flags, but nothing pins down the factory-off case yet.

Beyond that, I want per-setting round trips on the real pages. For each row, a helper moves just that row off its factory value, then the test composes or saves, reads into a fresh fixture, and compares the snapshot and the seen indexes. Rows whose controls depend on another setting cannot be moved alone and are skipped.

Other work follows from this. The `Last*` members go from the page classes. Their handlers must consult the row instead, which still needs a careful look in each page. Every `Choice` call site drops its pointer, and existing tests that poked the fields move to `LastIndex`.